Every in-memory or comparing output stream reimplements WriteByte, WriteWord and WriteDword the same way: little-endian splitting funnelled into Write. This copy-paste keeps drifting and invites mistakes. Streams that only know how to take a block of bytes should get the fixed-size writes for free.

Right now MemoryOutputStream derives straight from OutputStream. It overrides WriteByte as a one-byte Write. WriteWord builds a two-byte array, low byte first. WriteDword calls WriteWord on the low half and then the high half. ComparingOutputStream has the same three overrides, and so does LeadingBytes in the TGA writer test, which sends them to Take instead. Only Write differs between these classes. I want one intermediate base, BlockOutputStream, that implements the fixed-size writes once in terms of a pure Write. Each of these classes then derives from it and keeps only Write.

Putting defaults into OutputStream itself would also work. But that could quietly change streams that override these methods on purpose, so I would rather have a separate base. The byte order has to stay exactly little-endian, low byte first, so I have to match the existing split. Write already returns early when n is zero or the buffer is null, and the two- and four-byte paths always pass real data, so that check doesn't matter for them. A test should write a word and a dword into a MemoryOutputStream and check the exact byte sequence.